A web view is not a view today. It only keeps a frame, so it can't be added to a window or hidden. It can't take alpha, corner radius, shadow, constraints or tap recognisers either. It also has no scroll view for the page's content insets. Card pages need to lay out web views like any other view.

Right now WebView derives only from enable_shared_from_this. Its frame is a plain Rect member with a getter and setter, and it holds a ScriptedPage. Nothing connects it to the view hierarchy, so a window can't hold it. Hit-testing, constraints and layer properties all pass it by. I'll make WebView subclass View and pass the frame to View's constructor in place of storing frame_. The existing create() path probably still works, but I need to check that View allows shared ownership the same way. Because View already owns shared_from_this, I'll add typed overloads that static_pointer_cast the result, so callers that expect shared_ptr<WebView> and weak references to it keep compiling.

The page also needs a ScrollView whose insets it is laid out with. I'll create it from bounds() in the constructor and add it as a subview. In layoutSubviews I'll reset its frame to fill the bounds, so the scroll view follows frame changes. The page_ member keeps its place.

A test should cover several things. The scroll view's frame should match after setFrame and layoutIfNeeded. Its adjustedContentInset should pick up the window's safe area, and that should drop when the adjustment behavior is Never. A hidden web view should take no taps and a visible one should. Constraints should deactivate on removal from the superview. evaluateJavaScript should still reach the page.